A category's card list is read in two ways: straight away during the tree walk, or later by the card list reader on two threads. The two ways disagree. A category record met in a card list is loaded in one and only ends the list in the other, and repeated offsets are checked at different moments. The same file can therefore give a different tree, or fail differently, depending on which path ran. Both paths should produce the same tree and the same failures, and the card-list rules should live in one place.

Today `CCategory::load` reads an unencrypted card list through the template `loadChildren<CCard>` when no `CCardListReader` is active. That walk calls `reachFirstTime(offset)` before seeking to each record. It then uses `readNode`, which builds and loads whatever record sits there. Only after that does it break on a category record, so a category met in a card list is probably loaded, with its own offsets, before the list ends. The deferred path is a free `readCardList` in the reader's file. It reads the type id first, stops on `kCategoryTypeId` without following it, inserts each card, and counts `reached`. `eachOffsetReachedOnce` then marks those offsets afterwards through the one-offset wrapper `reachRecordFirstTime`. The reader's header already admits the difference: the category record "is not followed". So the two paths differ in what they load and in when a duplicate is caught.

I will make the reader's behaviour the only behaviour. A card record holds no offsets, so nothing is lost by reading the whole list first and marking its offsets as reached afterwards. Not following a stray category record is the safer rule of the two. The loop moves into `CCategory` as a public `loadCards(in, offsets, version, reached)`. The reader calls it per list instead of its own copy. The direct path in `load` becomes `loadCards(...) && reachRecordsFirstTime(cardOffsets, reached)`. `reachRecordsFirstTime` is a static that checks the first `count` offsets with `std::all_of` over `reachFirstTime`, and it replaces `reachRecordFirstTime`. The reader's `eachOffsetReachedOnce` then calls it per list. The template stays only for what still needs it, as a plain `loadSubcategories`. It keeps marking each offset before following it, because subcategories do hold offsets. I am not going the other way, adding reach tracking inside the threaded reader, because marking offsets from two threads would drag shared state into code that is only thread-safe because it touches none.

Edge cases. `reached` counts the offset that ends the list: a category type id, an unknown type for which `createNode` returns null, or a failed type read. That offset is marked too, as in the reader now. A failed seek or a card that fails to load returns false, and the short-circuit then skips the reach check; the load fails either way. A card listed twice is now read twice and fails only at the reach check, rather than before the second read. A card offset that equals an already-followed subcategory offset also fails, but after the list rather than at once.

Elsewhere, the reader's file drops its `readCardList`, along with the NodeFactory and StreamValues includes it only needed for that loop. The header comments in both places need rewording. The `reached` comment moves to the declaration of `loadCards`. The category file probably already has `createNode` and `read` available through `readNode`'s dependencies, but that needs a check.

Tests should load the same files with and without an active reader and compare the trees and the results. The cases to pin down are a category record inside a card list (it ends the list and its children are not loaded), an unknown type id, a card listed twice, a card offset shared with a subcategory, an offset past the data, and a card whose load fails.